The command-line batch run and the Python binding each carry their own copy of the steps that follow reading the input: the time warnings, phase separation, ensemble, listed run, plane-choice check and quality ranking. The copies have drifted. The Python catalogue run always picks the phase start count itself and cannot take one from the caller. Its warnings are gathered differently from the command line's. Both front ends should run one set of steps and give the same results and warnings in the same order. The Python calls should accept the phase start count, as the command line already does.

Today `solve` in the batch front end does everything itself once the input is read. It says the stage-1 time warning and builds the ensemble options. It prints `run_options_warnings` straight to `err` with a "warning: " prefix. It calls `separate_phases` with a lambda that warns and remembers what it said. It runs `ensemble::solve` under a `ProgressLine`, or takes the mechanisms choice's final ensemble. It wires a `DrawLine` into `ws->progress` for the listed run, writes the two table notes, and checks that the run reproduces its start. Then it gathers the report, applies the linear-apart warning (with its `--strict` stop), adds the phase warnings and the mechanisms via `add_mechanisms`, and calls `rank_quality`. The catalogue run in the binding repeats much of this by hand. It builds its own `ensemble::Options`, and its phase starts come only from `phases::fitting_starts`. That is the drift: the two paths can disagree and already do.

I plan to move that work into one shared function in a new `run_steps` header, used by both front ends. Its options are a `StepOptions` holding the ensemble options, whether starts were asked for, the phase settings including `phase_starts`, and `strict`. The one thing that really differs between the callers is where output goes. The command line writes warnings and progress lines to a stream. The binding collects warnings into `Run::warnings` and needs its counters to poll so that a Python interrupt can cancel the run. So the shared function takes a hooks object. Its methods cover a warning, an options warning, a counter that returns the report callback, the end of a counter, and a draw-progress provider for the listed run. I prefer this to threading more `std::function` parameters through, the way `separate_phases` takes `warn` and `progress`. That pattern would need four or five callbacks, and the binding only cares about two of them.

In the batch front end, `BatchHooks` wraps `RunSteps`. `warn` goes through `s.warn` and flushes. A counter makes a fresh `ProgressLine` and `counted` finishes it, so only one line is live at a time. `draws` builds a `DrawLine` shown only when progress is on and the caller says the run is slow. It needs NTIR, which is why `RunSteps` gains an `ntir` set before the run. Progress visibility keeps the same rule: not `quiet`, and either `progress` or stderr is a terminal. Whether the draw line also stays hidden when an ensemble ran now depends on what the shared steps pass as `slow`, and that needs checking there.

One deliberate behaviour change follows. The old code writes the options warnings to `err` on every `solve`, even when a `station` is set, so a campaign probably repeats them per station. Now `warn_options` is said only when there is no station. The binding's `PollHooks` overrides only `warn` and `counter`, so the base class needs sensible defaults. Probably `warn_options` should forward to `warn`, and `counted` and `draws` should do nothing.

Other files must follow. `RunOptions` and `ChoiceOptions` gain `phase_starts` (0 meaning the default), and the `_invert` and `_invert_catalogue` bindings take it. The Python wrappers that call those bindings still need a look so the argument reaches users. The binding's new `finish` helper adds `phase_warnings` and the ambiguity warning itself. I must make sure the shared steps still put the phase warnings into the report's warnings, since `solve` no longer does, and still call `rank_quality`.

Tests should show that the command line and Python produce the same report and the same warnings, in order, for the same input and options. A non-default phase start count from Python should be honoured. A campaign should print the options warnings once. `--strict` should still stop on the linear-apart warning, and the mechanisms reproduction check should still throw.